The stats subcommand of velk-cli reads its options with its own loop, and that loop is looser than the one in the calc command. If an option such as --home or --from is given twice, the last value wins without any warning. --csv=something is accepted and the value is silently dropped. An unknown option at the end of the line is reported as a missing value instead of as an unknown option. Stats should reject the same mistakes, with the same Italian messages, as the other subcommands. Users would then get one predictable behaviour across velk-cli.

runStatsCommand walks args by hand. It splits "--name=value" at the first '='. For any word other than --csv it takes the next argument as the value. It checks what the word is only after that. So an unknown word such as "--foo" consumes the argument after it, and if it is the last argument the user sees "manca il valore di --foo" rather than "opzione sconosciuta". "--csv=1" turns into word "--csv" with a value that is thrown away. No option is tracked as already seen, so "--home a --home b" quietly keeps b. The loops in CalcCommand, CoverageCommand and MillewinDemoCommand are near copies, and the coverage and millewin-demo ones have their own gaps. Only calc rejects repeats and values given to flags.

Patching stats alone would add a fourth variant. I would rather lift calc's stricter loop into one shared reader. It takes the valued option names, the flag names and whether positionals are allowed, and returns the collected values, flags and positionals or an error string. Stats then asks for --home, --archive, --from, --to and --today as valued options and --csv as a flag, with no positionals. It passes the reader's error straight to its existing bad() helper, so the exit code stays 2. Coverage passes true for positionals, because it takes a file argument. Millewin-demo declares its three valued options and no flags. Calc passes its own tables.

For the dates I loop over the three option names and parse only those actually present. Absent ones keep whatever default they already have. The message "<option> deve essere una data AAAA-MM-GG" keeps the old text, now built from the option name. Because the reader needs an error string up front, I declare `error` before parsing and remove the later declaration. That variable is still what gets passed to ArchiveDb::open, and the later checks (missing --home, and so on) still run after parsing.

Tests should pin down a few cases. A repeated --home gives "opzione ripetuta: --home". "--csv=1" gives "l'opzione --csv non vuole un valore". An unknown trailing option gives "opzione sconosciuta" rather than a missing-value message. An invalid --to still names --to. A trailing "--from" with nothing after it gives "manca il valore di --from". Good invocations must still produce the same output, using both the "--from=D" and "--from D" forms.